The quick-ask view takes the whole application state object even though it only needs the open conversation and whether the user is signed in. Its dependencies should be narrowed to just those two, so it stops coupling to everything else in app state and is easier to construct and test.

Today QuickAskView holds an AppState reference. It uses it to start a new conversation, to cancel the stream task, to read the transcript and messages, and to check whether a stream is running. It also connects to AppState's isStreamingChanged and authStatusChanged signals to refresh its buttons. That is the full surface it touches. Two narrower objects can cover it: a ChatSession for the conversation and a read-only SessionStatus for sign-in state. ChatView is being split the same way, so the quick-ask view should follow that pattern rather than keep its own wide dependency. I'll forward-declare both types in the header, replace the constructor's first parameter with the pair, and store m_chat and a const m_session.

In the implementation, the stop button calls m_chat.stopAnswer() instead of fetching the stream task and cancelling it. The two signal connections become followStreaming and followAuthStatus callbacks. Everything that constructs a QuickAskView probably needs updating to pass both objects, and both must outlive the view. A test should check three things. The buttons should refresh when streaming starts or stops and when auth status changes. Stop should end an active answer. New chat should clear both the conversation and the field.